Sending a program whose checked item points at a picture file that is missing, or is not a picture, puts a blank page on the sign without any warning. Send should be refused and the message should name the item and its file, as dravikctl's does. The routine that draws an item's pages, which builds the per-page picture, has to fit that work. Its existing callers and tests should keep the same page counts, scales and refusals they have today.

In these tests, `ItemPagesPicture`'s `draw` takes the item, a data folder path (`dir.path() + u'/'`), an empty string, a `SendGeometry`, a colour and a label. They check that each case reports `result.ok()`, the expected `pageCount`, and `scaleFor(64)` as its scale. They also check that a 2000-character text on a small geometry gives more than 600 pages without `tooLarge`, and that a geometry with a zero width is refused with `EncodeStatus::BadGeometry` and a null picture. Item-file problems are being handled on the send side, with a check that finds the first item whose file cannot be drawn. Because of that, I am giving `draw` a new optional pointer argument right after the item. Its exact use still needs to be settled with the rest of the work; it probably lets a caller pass in or get back something about the item's file. I prefer an optional pointer to an overload or a separate drawer because it keeps a single entry point, and callers that have nothing to give can pass null.

None of these tests is about files. Every call here passes `nullptr`, and every expectation stays as it is. That pins down that the null case draws exactly as before: the same page counts, the same dot scale for many pages, and the same `BadGeometry` refusal with no picture. Every other caller of `draw` needs the same new argument. Any behaviour that depends on a non-null pointer should get its own test and not be mixed into these.